The measurement panel is getting a signal-source chooser, a serial-port box, a baud-rate box and a status line that names the source in use. The table of expected control states per view does not list any of them yet. So nothing checks whether they appear in measurement, or when they can be used. The wanted outcome: every view states these four controls exactly. The source can be chosen only between runs. Port and baud rate can be used only for a device. The status line is always readable. A slip in any of these rules should show up at once.

These constants describe, view by view, which named controls are hidden, which are shown disabled, and which menu items and controls are ticked. kAllControls is the full set of names and kAcquisitionPanel the names that belong to the measurement panel. Each ViewStates then composes shared groups such as kLengths, kChannelLists, kScales and kStimulusSettings. The new combo boxes src_list, port_list and baud_list and the label src_status appear in none of these lists. Whatever checks a view against this table is probably blind to them, or treats them as unexpected.

The first step is to add the four names to kAllControls and kAcquisitionPanel, next to the channel and gain boxes. view_controls adds all four under `measuring`, so they belong with the panel that appears in measurement. They are hidden outside it, the same way the rest of kAcquisitionPanel is probably handled for the analysis views. src_status sits in the results column, but kResultsSide should not get it. It is added with `measuring` alone and has no enable condition, so it must be neither hidden nor disabled in any measurement view.

Next I work out the disabled sets from the rules in view_controls. src_list is enabled only when nothing is running and nothing is recording. port_list and baud_list additionally need `device`, meaning signal_source is not 0. A fresh window starts on the Generator. In the idle measurement views, kMeasureContinuous and kMeasureBlock, the source box is therefore usable but port and baud are greyed. In kMonitoring, kRecordingContinuous and kRecordingBlock, something is running or recording, so all three are greyed regardless of source.

That gives two natural groups. kDeviceLink holds port_list and baud_list. kSource is kDeviceLink plus src_list. I compose them rather than writing the three names into each QStringList literal, because every other shared rule here is expressed that way. It also keeps the "generator has no port" reasoning in one commented place. I only extend the disabled lists. The hidden lists of the measurement views stay as they are, because the new controls are visible throughout measurement.

One edge case is sampling_hz. Its rule now also disables it when running with a device. These views all assume the Generator, so kMonitoring's disabled list should keep sampling_hz enabled, and I leave it alone. A device-backed run would need its own view state to pin that. The views also never select a device, so none of them shows port and baud enabled. If a test wants that case, it needs a separate expectation with src_list set to a serial source while idle. The block-recording view takes its device from block_device, but the panel rule is the same: recording disables all three.

What the tests should pin down is that, in each measurement view, exactly the expected set is disabled. The source box must be usable only when idle. Port and baud must stay unusable on the Generator and during any run or recording. The status label must never be disabled or hidden in measurement. kAllControls also has to stay complete, so a check that walks every control cannot miss these four. The tests for the kept settings, the restored source, port and baud rate, and the refused baud rate live elsewhere and do not depend on this table.